When a session-setup command names an upload the application knows, the upload callback is handed to the transport manager queue. If that post fails, the reference the callback came with is never given back, so the callback leaks. A failed post should leave reference counts balanced.

In OnSessionSetup I ask m_events->GetUploadCallback(session) for the callback. If it is null, I return ST_SUCCESS. Otherwise I currently return PostTMNewUpload's status directly. The callback arrives already carrying a reference meant for the message, and the queue takes that reference on success. On failure nobody holds it, and nobody releases it. So I keep the status, call callback->Release() when it is not ST_SUCCESS, and then return the status unchanged. I need TransportCallback.h to make Release visible here.

I could mirror PostStartDownload, which adds its own reference before posting and drops it on failure. I don't do that here because this callback already carries the message's reference from GetUploadCallback, as I understand it. An extra AddRef would over-count. That ownership contract with the events sink still needs a look.

A test should fail the post, for example with a closed queue, and pin a counted upload callback back to its starting count. On the success path the message should keep exactly one reference.